The graph image that zentrix2-calc exports does not look like the graph in the window. Offscreen, the labels use a fixed 12 px IPAGothic. The window uses whatever application font startup picked. So the labels, their widths and the pixels differ between the two. Both should use the same Japanese Gothic font, so that an exported image matches what the user sees.

Also, an export that fails partway, for example on a full disk or a refused target, can today leave a damaged or truncated file behind. A failed export should leave any existing file at that path as it was.

Today DefaultLabelFont branches on the platform name. On a real desktop it returns QGuiApplication::font(). On the "offscreen" or "minimal" platform it builds an IPAGothic font with a pixel size of 12. Meanwhile RunProgram in the window's startup picks the first installed family among IPAPGothic, IPAGothic and Noto Sans CJK JP at 9 pt, and sets it as the application and QMenu font. The calculator's plot command creates a bare QGuiApplication and sets no font. The window and the export therefore end up with different fonts. In the window the family also depends on what is installed.

I want one definition of the program's font that both sides call. The family search moves out of startup into a ProgramFont() function in this file, next to the canvas code that both the window and the calculator link. Startup sets the application and menu fonts from it. The plot command sets it as the QGuiApplication font, and DefaultLabelFont becomes "the application's font". The window's painter should pass DefaultLabelFont() rather than the QMenu font. The two are the same font anyway, but this keeps one name for the label font. I could keep the offscreen special case and just change its size. That would still leave two definitions that can drift, and the platform check is exactly the source of the mismatch.

One edge case is that DefaultLabelFont can now be called without any QGuiApplication. In that case I return a plain QFont() instead of touching QGuiApplication::font(). ProgramFont itself needs a GUI application, because QFontDatabase does. The header says so.

For the write, both QSvgGenerator::setFileName and QImage::save(path) write straight to the target. A failure midway leaves a partial file. Instead I render into a QByteArray through a QBuffer. The SVG generator gets the buffer as its output device and the PNG is saved into it. If painter.end() or the save fails, or the bytes come out empty, I return with written false and never touch the file. Otherwise WriteFileAtomically from text_file.h replaces the file in one step. Its result becomes out.written. PaintGraph's outcome is still recorded in out.paint either way.

The key test renders the window's graph at ratio 1 and exports a PNG of the same project at scale 1. Both images, converted to RGB32, should be identical, which shows that the font and labels now match. The window-side painting takes a pixel ratio, so the same test can check a 2.0 ratio. The image size should double, the device pixel ratio should be 2, and the X axis should land at twice the pixel offset. A test that export to an unwritable target leaves an existing file unchanged would also be worth adding.